The scale chart printed from the command line cannot yet show how far a cone's angle may stray. It also cannot be turned to landscape when that would save pages. Users who check a die's cones against the chart need a pair of tolerance lines through each cone, at its included angle plus and minus a chosen number of degrees. Users also want to pick portrait or landscape, or let the program choose. Both choices belong with --scale, like the other chart options. The help text is out of date too: --export does not mention die sets, and --section says wires are drawn when they are not.

Today ParseCommandLine sets up --scale with three companions, --tolerance, --section and --region, plus --mirror. If --scale is missing and any of those is set, it refuses with one sentence that lists them. When --scale is present, it hands the scale text, the tolerance text and the view (Section or Bore) to ParseOverlayOptions, which returns either the options or a reason string. After that it looks up the region by name and sets Mirror. The chart has no angle tolerance and no way to choose how the paper is turned. The help text for --export still describes only a design's drawing as .pdf, .svg or .dxf. The help for --section promises walls, blank and wires, but the wires are never drawn.

I am adding two options, --angle-tolerance A and --orientation auto|portrait|landscape. Both are meaningful only with --scale, so they join the "go with --scale" check. The refusal sentence grows to name all six options, and anyone who relies on its exact wording will see the change. The help for --angle-tolerance states the range, 0 to 45 degrees, and says the two lines run through the middle of each cone's zone. The help for --orientation says auto is the default and picks landscape when that prints fewer pages.

The angle tolerance is a number with a range, so its parsing belongs in ParseOverlayOptions next to the scale and the tolerance, not in the Qt layer. Passing the raw text as a fourth argument keeps every numeric refusal in one place, worded the same way, and testable without Qt. This matches how the tolerance text is already passed whether or not it was set. That means ParseOverlayOptions has to treat an empty string as "no angle lines". I still need to confirm that. It also has to reject anything outside 0 to 45 and anything that is not a number. Orientation is a fixed set of names, like region, so I handle it the same way. A lookup (OverlayOrientationNamed) returns an optional, and an unknown word is refused with the offending text quoted. If the option is not set, line.Overlay->Orientation keeps the default, which should be auto. I need to check that the default in the overlay options struct really is auto.

Other code has to follow. The overlay options need an angle tolerance field and an orientation field. The orientation enum needs its name lookup. LayOutOverlay has to draw the two lines per cone. It also has to try both orientations when auto is chosen and keep the one with fewer pages. That probably interacts with the way the export path passes PortraitSize(request.SheetPaper) today, so the width and height it passes need a look. The --export help now describes a die set's outputs as well: the schedule as .csv, or the schedule and every die's sheet as .pdf. The actual routing for that lives elsewhere, and the text has to match it.

The edge cases need care. At 0 degrees the two lines coincide with the cone's own angle, and the range check must accept the bounds exactly as the help states them. Negative values, values above 45, and non-numeric text should each give a clear refusal. An orientation given in capitals may or may not be accepted, and I should decide that on purpose rather than by accident.

Tests should cover these cases. Either new option without --scale is refused with the new sentence. --angle-tolerance at 0 and at 45 is accepted, and just outside either bound is refused. A non-number is refused. --orientation with each of the three names sets the matching value. Leaving it out leaves the default. A bad name gives the quoted refusal.